The input lister, which expands named files and folders (recursively with --recursive) into the files to read, is written straight against POSIX. It uses POSIX-only headers and open flags, and it spots a link leading back into a folder being listed by comparing device and inode numbers. lintrel is now also built as lintrel.exe for Windows, so this code has to compile and behave sensibly there too. On POSIX the behaviour must stay the same: an unreadable named file stops the command before any output, and a loop through a link is reported, not followed.

Today the lister opens each named file once, with O_RDONLY | O_CLOEXEC, so that a file that cannot be read throws an InputError before anything is written. Then it closes it. For folders, AddFolder pushes the (st_dev, st_ino) pair of the folder onto open_folders_ while its entries are added. When a subfolder is met under --recursive, its pair is searched in that stack, and a hit becomes the problem "a link back to a folder that holds it". Two things tie this to POSIX: O_CLOEXEC and the direct includes of fcntl.h, sys/stat.h and unistd.h, and the assumption that st_ino identifies a folder. On Windows the stat inode field probably carries no useful identity, so comparing pairs there could match unrelated folders or never match.

Other command files in this port are moving to a shared system-files header, and I will do the same here. The open flags become a common constant for reading, and the folder identity comes from a helper that takes both the path and the stat result, since on Windows it probably has to ask the system by path. That helper returns an optional: where no identity can be had, it says so rather than inventing one. open_folders_ therefore holds optionals. A new IsOpenFolder first requires a real id before it searches the stack, so that two folders that both lack an identity never count as the same one. How the helper behaves on Windows, and whether a folder without an id can still lead to an endless descent there, needs a look in the shared file.

The remaining logic stays as it is: notes for Maildir subfolders and for folders without --recursive, and the order of checks. Tests should cover a symlink loop under --recursive on POSIX, which must still give the same problem text. They should also check that a named unreadable file still fails before output, and that the Windows build compiles and lists a nested folder tree.